When a command runs a removal plan, the Recently Removed journal gets opened and a session gets begun before anything is removed. A run that ends up removing or trashing nothing therefore still writes to the journal, leaving an empty session or creating a journal where none existed. The journal should only be touched when an item is actually about to go. If it cannot be written at that point, the run should still refuse as it does today, and nothing should be removed.

Today runRecordedPlan builds a RecordedRemoval, which opens the store and begins the session in its constructor. If isOpen() is false, it reports unwritableMessage and returns nullopt before anything runs. Otherwise it hands journal.sink() to executePlan and prints a warning afterwards if error() is set. Because the session starts eagerly, even a plan whose entries are all skipped or stopped leaves a mark. RecordedRemoval now opens lazily: the constructor only keeps locations, source and time, and ready()/open() begin the session on first need. executePlan takes a PlanRecorder pointer and asks ready() just before each entry, so I pass &journal instead of a sink.

The upfront isOpen check goes away, so I have to tell the two failures apart after the run. If error() is empty, I return the report. If it is set and nothing was removed or trashed, the journal failed before the first item went. That is the old refusal, so I print unwritableMessage and return nullopt. Otherwise some items went and the later write failed, so I keep the existing message and return the report. Tests should pin down three things: an empty run leaves no journal file, an unwritable journal with a non-empty plan still refuses with nothing removed, and a mid-run write failure keeps the partial report. The GUI callers in AppState and DuplicatesState switch to open() and to passing the journal itself.